When pictures are read ahead, each large JPEG still starts a full-resolution decode in the background, even if the picture is dropped without ever being shown. This wastes work and memory. A read-ahead picture should stay at its reduced, shown-size decode until it is first drawn or its full picture is requested.

Right now PostDecode on the image load thread only knows headerOnly and urgent. Decode hands the view either kLoadHeaderOnly or kLoadFullPicture. For a large JPEG at a shown size, the view's reduced path always spawns the background full decode straight away. So a neighbour decoded ahead of time costs as much as the picture on screen. The view is getting a read-ahead load flag that defers that full decode until the picture is drawn or taken. The thread has to pass the flag through. I'm adding a readAhead parameter to PostDecode, storing it on the request, and OR-ing kLoadReadAhead into kLoadFullPicture in Decode. Header-only requests keep plain kLoadHeaderOnly, because read-ahead means nothing without pixels.

Callers that prefetch neighbours still need a look, so they can pass true. Defaulting the parameter keeps the other call sites unchanged. The view tests should pin down three things. A read-ahead view that is destroyed unseen starts no background decode. The first draw starts exactly one. CloneImage also triggers the decode and waits for it.